WebKit's storage and cache folders, and their parent folders, can end up readable by everyone. WebKit creates missing folders that way, and another program, or an earlier launch, may already have created them open. The page's local storage also sits in the general user data folder, not with our own stores, so it is not kept alongside them across launches. These folders should be kept private to the user, including ones that already exist with open permissions, and local storage should persist beside the support data.

Today the desktop host builds data_dir under g_get_user_data_dir() and cache_dir under g_get_user_cache_dir(), both keyed by the identifier, and passes them to webkit_website_data_manager_new. WebKit then creates whatever is missing with open modes. make_dirs creates parents at 0700 but leaves an existing folder's mode alone, so a folder that was opened up earlier stays open. I want a companion to make_dirs that first runs make_dirs. It then lstats the path and chmods it to 0700 only if it is a real directory, owned by geteuid(), and not already 0700. A symlinked path is left untouched, so the link's target keeps its mode. Errors from make_dirs, such as "Not a directory", pass straight through.

In make_web_context I move local storage under support_dir() + "/webkit". I make the support folder, its webkit child, the cache base and cache/webkit private before WebKit runs, ignoring any failure. The unit test covers four cases. An open folder becomes 0700. A new nested path gets 0700 parents. A link's target stays 0755. A file gives error 20. The host test checks all four folders are 0700 across two launches, with the folders reopened between them.